The random-user UI test only exercises a window's plain controls: clicks, choices, typed fields. It never types into a grid's cells and never copies or pastes. It never uses keyboard shortcuts, follows help links or asks for help in context, and never changes a design and evaluates it again. When it finds a fault, it records only the box text, not which stored values the box names or which project was in front. Widen what the random user does, and record enough about each fault to reproduce it, shrink it and reopen the right projects.

Today CZufallsNutzer walks windows with Tippe, Waehle, Reiter, Liste and a few others. For each fault it keeps m_fehler, the line with the log, and m_arten, the box text and the exception. That leaves big parts of the program untouched. Grid cells need their editor opened first. The clipboard can hold foreign text. Accelerators and menu keys go a different route than button clicks. The help window has links. A variant of a design exercises re-evaluation. None of this is reached, so faults there never show.

I am declaring the new behaviours in the class header, with each body in a file of its own, so that the main file does not grow without end. TippeInZelle, Zwischenablage, Kuerzel, FolgeVerweis, RufeHilfe and Variante each return whether they did something, like the existing steps. Typing into a cell cannot reuse Tippe. The first key into a grid's cell opens an editor, and that editor then takes the rest. So SendeText asks a callback for the target before every key, and it gives up when the target is gone. VerlasseFeld picks how the user leaves a field (Tab, Enter, Escape or not at all), because each exit commits or discards differently. Befehl triggers a main-window menu command by id only when the menu offers it. The file commands (back up / restore, user information, options) go through it. SichtbareFenster lists the shown windows in the order they were first shown, so that choices stay stable for a given seed.

The name helpers (utf8, Kurz, Name, FensterName) move out of the main file into a shared header, since the new files need them too. The constructor lays foreign files in a "fremd" folder under the run's folder. It also clears the clipboard, so that what an earlier run in the same process copied does not leak into this one. StoereSchreibenIn now also stores m_programmOrdner, where the user databases lie, which the new steps will probably need. m_zuegig marks that the next wizard is gone through to its Finish with nothing else done there.

For faults I am adding two parallel vectors. m_werte holds the stored values each box tells of (SGemeldeterWert, mostly empty). m_projekteVorn holds the project in front when the fault showed. The project comes from a callback that the fixture sets with FrageProjektVorn. It stays unset while the program starts or ends, so recording has to cope with an empty function and store "" then. All three vectors must stay the same length as m_fehler, so each is pushed at the same spot.

The fixture side follows from this. SLauf gets zielWerte: any box naming those values, in either language, counts as the target fault. SLaufErgebnis carries ersterFehlerWerte, ersterFehlerProjekt and the round of reopening. Shrinking now takes anchors, meaning steps that wrote what the fault needs, so the first trials keep the few steps up to each anchor. DatabaseLinesOf lets stored files in a trace be read from memory.

A test should pin down a few things. The same seed must give the same sequence of steps, even with the new step kinds. Fehler, Werte and ProjekteVorn must stay aligned. A box that names stored values must be recognised as the target whether it shows in a step or on reopening. And the clipboard must start empty in each run.